The demo platform always reports game-system results when a member changes their password. Some real platforms leave those results out entirely, and the client's handling of that reply goes untested. Tests need a way to make the demo server reply without them.

The demo server already has a switchboard of POST endpoints under "/__demo/". Each one flips a field in m_state under its lock and answers with an ok JSON object. The banner toggle and the deposit handler work this way. I'm adding one more, "/__demo/password", that takes a "results" field and sets m_state.omitPasswordResults. I accept only "omit" or "send" and reject anything else through sendError. That way a typo in a test fails loudly instead of quietly leaving the results in. Accepting both values also lets a test turn the behaviour back off without a full reset.

The flag also has to live elsewhere. DemoState needs the field, and reset() must set it back to false so tests stay independent. DemoPlatform gets a helper, omitPasswordResults(), that posts "omit" and checks for a 200. The password-change handler itself still needs a look, so it drops the results when the flag is set. A test should pin down that a password change succeeds while the results are omitted.